The installer's scanning and install reporting misbehave in several ways. Pressing «Обновить» while a scan is still running starts another adb listing, and whichever scan finishes last overwrites the window, even when it is the older one. After a successful install, a later scan that finds no unit disables the "Готово — закрыть установщик" button, and scans nobody asked for redraw the finished window. If "adb devices" keeps failing while an install runs, a successful install can be reported as a lost connection. A failed Wi‑Fi connect can also clear the busy state while a scan the person asked for is still running. The window should stay consistent and truthful in all of these cases.

Today each click on «Обновить» starts its own scan. The old overlappingScansLastCompletionWins test pins this down: a slow first listing of SLOW completes after a fast second listing of FAST, and SLOW's list stands. A person who clicks twice can therefore see a newer answer replaced by an older one, and two adb clients run side by side. I want one scan at a time. A click during a running scan should join that scan: one listing, one refreshCompleted, the progress bar running until it is back. The next refresh after that should start a fresh listing.

The install verdict is worked out inside AppDelegate through a tangle of timers. lostUnitTimer marks installWatch.cutOff and stops the job. failureDecisionTimer holds a failure for a while in case a listing says the unit went away. All of this is tied to live adb and to the clock, so the only way to test it is end to end, and that is slow and racy. I am moving the decision into a separate install session with two pure questions. resultsWaitForListing asks whether the job's results should wait for the next listing. sessionOutcome asks what to tell. Both take the results and a small set of connection facts: whether the clock cut the job off, whether the unit was missing, and whether it is listed now. That lets a data-driven test cover the cases directly. Keeping the timers in AppDelegate and adding more end-to-end runs would leave the logic untestable in isolation.

The table rows state the rules I mean to hold. A "Success" counts as installed even if the lost-unit clock ran out after the job ended, and even if no listing came. A cut-off job with no output counts as lost. A refusal such as INSTALL_FAILED_INTERNAL_ERROR while the unit is listed counts as failed. It waits for a listing only when a watcher exists. If the unit went missing and came back in time, adb's stated verdict stands, but a push with no verdict counts as lost. A streamed install whose error message is empty after "failed to install x.apk:" counts as lost straight away. A lost outcome must show the badge "●  СВЯЗЬ С АВТОМОБИЛЕМ ПОТЕРЯНА". The "30" passed to sessionOutcome is probably a limit used in the wording. I should check what it feeds.

Failed polls are a separate issue. An "adb devices" that exits with "cannot connect to daemon" says nothing about the unit. It must not count as the unit missing, or a slow but successful install gets reported as lost. failingPollsDuringInstall covers this: the install sleeps and then succeeds while every listing fails, and the log must read the success line.

The finished phase needs to hold. After a success, unasked scans should leave the snapshot untouched. Once the person asks for a refresh, the popup, panel and badge follow the listings again. Throughout, the steps stay at kDoneSteps and the button stays "close", enabled and green. The existing outcomes test currently expects the button disabled when no unit is found, so that assertion flips, and the test gains a check on the steps. busyWhileAnAskedScanRuns covers the busy state: a Wi‑Fi connect that fails during an asked scan must leave the progress bar running and the install button disabled until that scan completes.

The test setup's timing fields move into one timing struct, so closeDuringInstall has to set setup.timing.longInstallHint. The fault and window tests also change: a hung probe is given up after scanCommandMs and killed, and a failed install's log is shown from its first line. Those should be checked against the new scan worker as well.